The benchmark's run mode fires the authorization call and the statements back to back, with no gap between iterations. A real service does its own work between those calls, so each attachment's connection sits idle for a while between uses. Because the benchmark never reproduces that, its latency figures only describe a saturated loop. I want a way to tell run to spend a given amount of processor time per iteration, the way a service would, and I want p50 and p99 to still report only the time the calls themselves take at that pace.

Today each worker thread in run loops while stop is false. It takes start, does curl_easy_perform when an authorize URL was given, checks for a 204, runs every prepared statement, then pushes the elapsed milliseconds into w.ms and bumps w.done. Nothing sits between iterations, so the numbers describe back-to-back calls. I need a per-iteration amount of the service's own work, and the natural place for it is a new option in Options next to seconds, parsed in parse the same way with std::stod. The header comment describing run's flags also needs updating.

I spin rather than sleep for that time. Sleeping hands the processor back, and that is not what a service doing real work looks like. A spinning thread keeps its core, which changes scheduling and cache behaviour the way real load would, and it also avoids the coarse wake-up granularity of sleep_for at small values. So I add a small lambda that busy-waits on Clock::now() until a deadline, converting microseconds to nanoseconds. It returns at once when the value is zero or less, so the default of zero behaves as the current loop does.

The work is split into thirds. One third goes before the authorization call, one between that call and the statements, and one after the statements. This matches a service that does something, asks for authorization, does more, queries, and then finishes. The first third falls before start is taken and the last after the sample is recorded, so neither is counted. The middle third lands inside the timed span, so I measure it separately and push start forward by that duration. The recorded sample then covers only curl plus the statements. When there is no curl handle, the middle third is skipped entirely, so each iteration does only two thirds of the work. That is acceptable, since the pause mainly matters around the authorization connection.

To check it, a run with zero should give the same kind of numbers as before. With a large value, requests/s should drop by roughly the added per-iteration time, while p50 and p99 should not grow by that time.